The picture export offers an SVG Drawing format beside PDF and PNG. It is the only thing that needs Qt's SVG module. We want to stop offering SVG and drop that dependency, so the build needs one Qt module fewer. PDF already gives a vector picture at the page's physical size, and PNG gives a raster one. Both should keep working exactly as they do now.

Right now EncodeSvg checks hasPage and otherwise reports noPage with "SVG drawing". It then drives a QSvgGenerator into a QBuffer at 1440 dpi, so the size in twips gives the physical page and the view box holds the pixels. It paints the scene with the same paintScene and outlinePen the other encoders use. The PictureFormats table lists it first, ahead of pdf and png. Apart from the helpers it shares with the other encoders (hasPage, noPage, paintScene, outlinePen, fromBuffer), its only tie to the rest of the file is the QSvgGenerator include and that table entry. So I delete the function, the include and the "svg" row, and leave EncodePdf, EncodePng and their helpers alone. I could hide the row and keep the function, but then the module would still have to be linked, which defeats the point.

The header declaration has to go, and its comment should stop saying that SVG is produced as a vector. The build probably still links Qt's SVG module, and that needs removing. Any tests, docs or menus that name the svg format or call EncodeSvg need a look. How the format lookup treats "svg" once it leaves the table also needs checking, because saved settings or scripts may still ask for it. A test should pin down that the picture formats are exactly pdf and png, in that order, and that asking for svg fails cleanly rather than crashing.